The illumination hook wrappers in IlluminationHooks are functions the host calls directly. If a light's sample callback, or the forwarded host function, throws, the exception escapes into the host. That can take down the render. A failure inside a wrapper should stay there and read as an unlit sample, and the light group should remain installed afterwards.

Right now each static wrapper (illuminate, illuminateNormal, illuminateSample, illuminateSampleNormal) reads t_current. If the light passes the group and the stored function exists, it opens a Forwarding scope and calls through. Otherwise it returns 0, darkening the colour first in illuminate and illuminateNormal. Nothing catches anything. A throwing LightSampleFunc handed to illuminateSample therefore unwinds straight out of an entry point the host owns. My plan is to wrap each body in vexo::shield with a Dialog that names the wrapper and gives a fallback of 0, or 0.0 for the sample variants. The fallback has to match the lambda's return type, so the sample branch's bare 0 becomes 0.0. This keeps the existing logic intact. Writing a separate try/catch in every wrapper would only duplicate what shield already does. Forwarding is an RAII scope, so unwinding should restore state.

The test installs a Scope for a group of light 2 and passes a callback that throws. It calls both sample wrappers and expects 0.0 from each. It then checks that light 2 still passes and light 3 still does not, which shows the hooks stay in force after the failure.